The link pane in the console status bar resizes every time its text changes, so the panes beside it shift around. Other panes that depend on the link's state are also not refreshed when the link pane updates. The bar should stay steady, and those panes should stay in step with the link.

Today VoletLien is a plain QLabel. Its actualiser() works out the link's health from m_sante and the clock, and notes "rétabli" on the link when the state goes from Perdu back to Reception. Nothing fixes its width, and nothing else learns that it has just refreshed. I am moving it onto the shared VoletTexte base and giving it "Lien : ouvert, en attente de données" as its template text. That base probably reserves width from its templates, the way the other text panes do. Its header also needs the new base and include.

To let dependent panes react, I am adding an optional callable that actualiser() runs at its very end. It runs on every refresh, not only when the state changes, and only after the health update and link-event noting. I chose a callback rather than a new signal because the wiring file already sets up its refresh chain by hand. The header needs the member and a setter for it. The callable can be left unset, so the call must be guarded. Tests should check two things. First, the callable fires on every actualiser(), including calls where nothing changes. Second, the size hint stays the same across the different link texts.